When the operator edits the device sections in the settings file and wants the running program to pick up the edit, the only way today is a full load, which rebuilds every device. Each device loses its link, any open alarm and its notification state, even when its section was not touched. A reload should bring the list in line with the file and rebuild only devices whose section changed, was added or disappeared. Devices whose section is unchanged and in the same position should keep running as they are. The caller should learn how many devices were kept, replaced, added and removed.

Today `LoadDevices` replaces the whole list. For each section Zor-01, Zor-02 and so on it makes a device, calls `ImportCfg` and `ApplyCfg`. `AddDevice` holds the lock, builds a name from the local time, asks the factory for a device, then sets defaults, colour and name. Nothing records what a device was loaded from, so there is no way to tell later whether its section has changed. That is why a reload can only start from scratch.

The first idea is to compare each running device's configuration with the file. That fails: a sensor's own parameter block is read while polling, so the running configuration drifts from what the operator wrote even when the operator edited nothing. Every device would look changed. So I want to keep, per device, the section text as it was read when the device was loaded, in a map keyed by device pointer. I will flatten a section into sorted key=value lines, so reordered keys still compare equal. `LoadDevices` fills the map. `RemoveDevice` must erase the entry, or a later allocation at the same address could pick up a stale match.

Matching is by position: the device at index i is compared with the text of section i+1. Surplus devices are removed from the back first. For each section, a device is kept if its recorded text is identical. Otherwise I create the new device before touching the old one. If creation fails, I stop and leave the old one running rather than open a gap. A changed device is removed and the new one is inserted at the same index. A section past the end is appended. The new device gets the colour for its index and its initial name, then import, record, apply. Devices added through `AddDevice` have no recorded text, so a reload rebuilds them. That is the conservative outcome: only a proven match is kept.

To share creation I will split the factory part of `AddDevice` into a private `CreateDevice`. `AddDevice` then takes the name from `GetInitialName()` instead of a local variable. The reload takes the registry's recursive mutex and calls `RemoveDevice`, which probably locks too; the recursive mutex allows that. I also open a `CIniBatch` on the file's path for the duration. What exactly that batches is worth a look.

The header needs the declarations, the result struct and the map. The manager engine needs a reload entry point. That entry point must refuse a file it cannot open, or one without any section, because that is a half-done save and reloading would stop every device. It should pause the map viewer around the reload and log the counts. The simulator gains a drift source and makes the alarm follow the signal, so a test can hold a device in alarm across a reload.

Tests should pin these cases down:
- Reloading an unchanged file keeps every device object, with kept equal to the count.
- Editing one key replaces exactly that device.
- Reordering keys within a section still keeps the device.
- Dropping trailing sections removes from the back, and extra sections are added.
- A device whose parameters were refreshed by polling is still kept.
- A kept device in alarm is still in alarm afterwards.